The history queue tests never check what happens when the PostgreSQL server disappears in the middle of a running session and later comes back. Lab servers do get stopped and restarted, and the queue exists for exactly that case. The event recorded while the server is down should stay pending with a visible problem. Once the server is reachable again and a retry happens, the event should be written. No event should be duplicated or lost. I want a test for this against a real Postgres instance so that a regression in this path shows up.

The existing queue tests cover a server that is unreachable from the start and then drained, a newer schema that keeps the queue, and unreadable lines. None of them stops a working server under a recorder that has already written successfully. The harness server can be stopped, but after `stop()` it has no way to start again on the same data directory, because startup is tied to the initdb path. So the first step is to split the pg_ctl start portion of the helper into its own `resume(QString *why)`. The initial startup then calls `resume` after initdb, and a test can bring the stopped server back without re-initialising, so the data written before the outage survives.

The new test runs only for the Postgres engine, since only that engine has a server that can vanish. I use `HistoryEngines::addColumn()` with a single "postgresql" row. I record one calculation and wait for `stateChanged`, then require `pending()` to be 0, so I know the first write went through. Next I stop the server and record a second calculation. I expect `pending()` to reach 1 within the timeout and `problem()` to be non-empty. That confirms the failure is surfaced and the event is not dropped.

After `resume` succeeds, I call `retryNow()` rather than waiting for any backoff timer. That keeps the test quick and deterministic, and the automatic retry schedule is not what this test is about. Then `pending()` must drop to 0. The final check opens a separate `HistoryStore` on the same config and searches with an empty filter, expecting exactly 2 records. This pins down both properties at once: the queued event went in, and the first event was not resent, so nothing appears twice.